When a DXF read is refused, the reader gives back only a failure code and says nothing about why. That holds when the file cannot be opened, when it is not a regular file, when it is binary DXF, empty, cut short or has a bad group code, and when dxflib gives up. Path problems already leave a reason in the reader's error text, but file problems do not. Every refusal should leave a short one-line reason, giving the line number when the fault is on a particular line. Then a host or user looking at the failure can tell what was wrong with the file.

Today `KyReadOpt::readDxf` returns false silently on every file-level failure. `readOptOpenRegularFile` gives back -1 either when `open` fails or when `fstat` says the target is not a regular file. `KyDxfCheckInput` and `lines.rewind()` are folded into one condition. A false result from `dxf->in` is passed straight up. Only `checkFilePath` goes through `setError`, so after any later failure `m_strError` does not say why the read failed.

I want each failure point to carry its own reason. The open helper gets a `std::string&` out-parameter. For an open failure it fills in the errno text from `std::generic_category()`, and for a non-regular target it writes "it is not a regular file". That keeps the two cases apart. `KyDxfCheckInput` gets the same kind of out-parameter, so the checker itself can name the line and the fault. It already walks the lines, and the line source will track a line number. I split the check and the rewind so that a failed rewind gets its own message. A false from dxflib gets a plain "dxflib cannot read the file". A small `refuse` helper calls `setError("%s", ...)` and returns false. Passing the text as an argument and not as the format keeps any `%` in a reason from being read as a format directive.

Elsewhere, the checker has to produce these texts, quoting and truncating odd code lines. The plug-in's `read` entry should then report `errorText()` in one debugger message under a fixed prefix, along with bad_alloc and unknown exceptions. Hosts can watch for that single message. The failure code stays 3.

Tests should pin down the exact text for each refused file: empty, PNG bytes, binary sentinel, a first group other than SECTION, comments only, cuts after a code, and non-numeric or out-of-range codes. Each whose fault is on a line should report the right line number, and each should add no entities. The path failures should keep their texts and also appear in the debug output.